In the document filter dialog, marking a type for a filter quietly takes that type out of whatever filter it is in now, even when another workstation put it there after this dialog loaded. The user never saw that assignment and overwrites it blindly. This happens both when creating a new filter and when changing an existing one. When a marked type has meanwhile gone into a different filter, nothing should be written and the user should be told which types are affected. The dialog should stay open with the user's marks intact so they can decide what to do.

Today `ChangeDocFilter` works out `added` as the members not in `membersRead` and hands them to `SetDocFilterMembers`. That call sets FILTRO for those types with no condition. `CreateDocFilter` does the same with every marked type after inserting the row, and returns only a `long` (0 on any failure). So whatever FILTRO a type holds at write time is overwritten. The dialog, though, decided on the strength of what it showed, and that may be stale. The name and default-type fields already go through `UpdateDocFilter`, which reports `Clashed` when another workstation touched them. Membership has no such check, and that gap is the cause.

I want a step that mirrors that behaviour for membership, which I'll call `MoveIntoDocFilter`. It takes the types to move plus, position by position, the filter each one showed in the dialog (`filtersRead`, 0 for none). Inside the caller's transaction it selects RIF, DICITURA and coalesce(FILTRO,0) for those types with `for update`, so the rows stay locked until commit or rollback.

A type is acceptable if its current filter is either the target `rif` (already there) or the filter the dialog showed. Anything else is another workstation's doing. That type becomes a clash labelled `Filtro di "<name>"`. Ordering by DICITURA makes the list come out in name order. Any clash means `Clashed` with nothing written. Otherwise it falls through to `SetDocFilterMembers`.

I prefer this to a conditional update such as "where FILTRO in (…)" with a row count. Each type has its own expected value, and a count would not tell me which names to report. Checking before opening the transaction would leave a window for the race I'm closing.

Edge cases matter here. An empty `rifdoc` should return `Done` without querying, as `SetDocFilterMembers` does. If `filtersRead` is shorter than the types, missing entries count as 0 rather than reading out of range. A type the query does not return produces no clash. An index lookup that fails is simply skipped. A null `clashes` pointer must be tolerated, and the vector is cleared up front so stale labels never leak.

In `ChangeDocFilter` I build `addedFrom` alongside `added` by walking `members` by index, since `filtersRead` is aligned with `members`, not with the added subset. A `Clashed` result maps to `DocFilterStep::Clashed`, which the enum already has; the header comment needs widening to mention membership. Other failures stay the `Set` step.

`CreateDocFilter` must change shape. It now returns `DbWrite` and hands the new RIF back through an out pointer, set only after commit and zeroed on entry. That way a clash or failure leaves no half-made filter: the insert is rolled back with the rest, probably through `CSqlTransaction`'s destructor when `Commit` is never reached. The dialog code that calls both functions still needs a look. It has to collect, for each marked type, the filter it showed. It must also surface the clash labels in the usual row-changed error message and keep the modal open rather than closing.

The test should drive the real dialog for both a new filter and a change. While the edit dialog is up, a second connection moves a type the dialog shows in no filter into another filter, and the user then marks it. The test should assert several things:
- one error message reading KOB_ROW_CHANGED followed by `Filtro di "Beta".`
- the edit dialog still shown and modal, with the marks as the user left them
- the type still in the other filter, and the untouched member still in the original
- no extra filter row created, and the original name unchanged